Repainting text-heavy views is slow because every visible line is handed to Cairo for each glyph on each repaint, even when the same line was drawn just before. Lines that recur should redraw much faster. The result must match what Cairo draws pixel for pixel, and text seen only once should not pay extra.

Today ShowLine sets the source colour and calls TextLayoutCache::Show, which builds a cairo glyph array from each run and calls cairo_show_glyphs. Every frame repeats that per-glyph work for lines whose layout is already cached. Where a box is wanted, it goes through FillSolid. My plan is to render a Simple entry's glyphs once, through Cairo into an A8 scratch surface, and trim the result to the tight box of ink. I store that with an offset on the mutable Entry, then blend it straight into the canvas pixels as premultiplied OVER, the way FillPixels already bypasses Cairo. Rendering through Show at an integer position means the blended result matches the Cairo output. A hand-written rasterizer would not give that. Ink can spill outside the logical box through accents or italic overhang, so I render with padding around it.

To avoid the cost on cold frames, coverage is made only on the second draw. Lines with no visible ink end up with an empty buffer. Because the blend skips Cairo, it ignores the Cairo clip. ShowLine therefore needs the canvas impl and the rectangle that TextRect and DrawText clip to, and it intersects that with impl.Clip. The opaque box goes through FillPixels within that clip too. Tests should check that the blended output equals the Cairo output at partial coverage, and that clipping holds at the edges.